Several source files no longer match the project's automatic formatting style. Some lines run past the column width, some calls and lambdas are wrapped by hand in a different way from what the formatter produces, and a few multi-line initializer lists are indented one column off. As a result, running the formatter over the tree produces a noisy diff, and real changes get mixed with whitespace churn in reviews. I want these files brought in line with the configured style, with no change in behaviour, so that formatting the code again leaves it untouched.

The properties panel code builds the object, band and page pages from many small `connect` calls with lambdas that forward to `editObject` or `editPage`. Several of these are wrapped by hand. The lambda opens on the `connect` line, its body sits on a line of its own, and then a closing `});` follows. That is the case for the `UitlijningBox`, `VerticaalBox`, `LijndikteEdit` and `PapierBox` handlers and for the frame-side loop. Elsewhere the opposite happens. The `TekstEdit` tooltip, the `UitlijningBox` item list, the `setBandDataset` call and the page hint `QLabel` are broken where the formatter would not break them, or left longer than it allows. The continuation rows of the `lengths` and `margins` pair arrays sit one column left of where the formatter aligns them.

None of this is a bug in behaviour. The problem is drift between the hand-written layout and what the formatter produces. The tree was probably edited without running the formatter each time, so every later formatting pass rewrites these spots. The same drift shows up in the designer window's toolbar setup, in a few tests and in the diploma form, and those get the same treatment.

I could hand-adjust only the worst lines, or fence these regions off from the formatter. I could also loosen the style settings so the present wrapping is accepted. Each of these leaves the tree in a state where the tool and the code disagree, and that disagreement is the cause of the noise. The cleaner route is to run the configured formatter over the affected files and accept its output as it is. That includes a few results that look slightly odd, such as the padded `TekstEdit,    LettertypeBox` alignment in `m_memoRows`, and `action(` or `exec(` breaking right after the opening parenthesis when a lambda or long literal follows. Fighting those by hand would just bring the drift back.

I need to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, including the accented "Eén" in the tooltip. The tooltip is two adjacent literals concatenated by the compiler, and it stays two literals joined the same way. The lambda captures must not change, such as `side = side`, `member = member` and `edit = edit`, nor the `Qt::QueuedConnection` argument in the diploma form. The same goes for the order of items in `addItems`, `ZetKolommen` and the pair tables, because the combo indices map straight onto `HAlign`, `VAlign` and `kPapers[i]`.

No other code has to change for this. No signatures, names or includes are touched. Whether the build or review tooling enforces formatting still needs a look, but the goal is that it would pass if it did.

For verification, the project must still compile and the existing tests must pass without edits to their expectations. That shows the wrapped test code in the backup-warning and mail tests still behaves the same. The key check is idempotence: running the formatter a second time over these files should produce no changes at all. A diff of the file contents with whitespace ignored should come out empty.